Rendering a melody with very high notes can run into undefined behaviour when the pitch is pushed further up. With a note such as 127 or 120, a wide pitch bend upward, or full vibrato from the modulation wheel, a note can end up above the sample rate, especially at low rates like 8000 or 11025 Hz. The operators' phase step then no longer fits its integer type, and a sanitizer build stops on an out-of-range conversion. Such melodies should still render to their full length at every supported rate, with no undefined arithmetic, however extreme the pitch.

An operator's per-sample phase step comes from the note frequency, scaled by any pitch bend and vibrato, and is then stored in an integer type. For ordinary notes this is fine. With note 127, a bend range set to 24 semitones through RPN 0 and the wheel full up, or full modulation-wheel vibrato, the step for an 8000 Hz render grows past what the integer holds. The float-to-integer conversion is then out of range, which is undefined, and the sanitizer in the native tree aborts.

I want the step to saturate at the top of its type rather than overflow. I could clamp the pitch or refuse notes above Nyquist, but that changes how reachable pitches behave and spreads checks across note, bend and vibrato handling. A note that far above the sample rate only produces aliased sound anyway, so saturating at the one conversion is the narrowest fix. Render length and output for normal notes stay the same. I still need to check every place that turns a scaled frequency into a step, because vibrato and bend may take separate paths.

The test needs to cover every route to the overflow: the wheel alone on note 127, a 24-semitone bend up on note 120, a bend up followed by a bend back down on note 127, and a program change to a file voice with the wheel up. That voice is defined by voice exclusive data with algorithm 1 and vibrato on both operators, so both carriers get modulated. Each melody is rendered at 8000, 11025 and 48000 Hz into a buffer larger than the song. Rendering must return exactly `totalFrames()`. The sanitizer build catches any conversion that is still out of range.